The main window has no Display page. The shell already has a Display panel, but nothing is wired into it. Users therefore cannot see or change what the device's LCD shows. That includes the source of each line, the label, and the contrast, and there is no copy of the LCD image. Every other device page (fieldbus, frequency inputs, current outputs and so on) is built, refreshed and published the same way. The Display page should join that cycle: it should show live values in both languages and redraw whenever its model changes.

At present the window header declares a model, a widget pointer, a widget accessor and a published-revision counter for each device page. Fieldbus, frequency inputs and current outputs all have them. WindowViews carries one view per page, which the UI thread draws from. Display has none of these pieces. So even though shell::kPageDisplay exists as a panel, nothing builds a page model for it, nothing publishes a view, and nothing draws it.

I want to follow the existing pattern exactly rather than invent a side channel. In the header I include the page model header and forward-declare DisplayPageWidget. I add a pages::DisplayView display member to WindowViews, a publishedDisplay_ counter initialised to all ones like the others, and a unique_ptr model with a raw widget pointer. I also add displayPage() and displayModel() accessors, because the UI test needs to reach the widget's source choosers and group titles. I add the view as the last member of WindowViews. That means the aggregate initialiser in publish() must append displayModel_->View() after the integrators entry. If I put the view anywhere else, every positional initialiser would need reordering.

In the source file, buildDevicePages() creates the model and a widget. The widget posts actions to the model thread and takes its view from board_.Take().display. The same function registers the page hooks for kPageDisplay and routes caption group 0x0017 to the widget's applyCaption, so that titles follow the language. publish() records the revision, devicePagesChanged() compares it, and sync() calls draw. Unlike the integrators, the display model is always built, so publish() does not need a null check for it. The simulator also needs to render a real LCD image, meaning a text font and per-line values, so the widget has something to copy.

The test should show the Display page in both languages and check several things. The line sources should read FreqA and RpmA. The line group title should be "Display (Line 1)" or "Anzeige (Zeile 1)", and the Label and Contrast captions should be translated. The LCD copy should contain lit pixels.